Today the editor's menus offer no way to bring a PNML file in, to write a document out as PNML or as a picture, or to run the structural analysis of a net. People who exchange nets with other Petri-net tools, or who want a figure for a report, must leave the editor to do it. The File menu should offer "Import PNML..." at all times, and "Export PNML..." and "Export picture..." when a document is open. The PN menu should offer "Analysis...". The existing items, the recent-file list and the net list must keep working at their new places.

The main-window tests fix the menu structure exactly. They list every item and separator by text and reach some actions by position. With a document open, the File menu runs New, Open..., Close, Save, Save As..., a separator, the print group, a separator, the "..." recent-file slot, a separator and Exit. With no document it shrinks to New, Open..., the print setup item, the recent slot and Exit, and index 5 is the disabled "..." placeholder. The PN menu has nine entries before the net list: New PN, Duplicate PN, a separator, four management commands, Cascade Windows and a closing separator. That is why the tests slice the net list with mid(9) and find recent files at index 10.

The new commands have to appear in these menus, so the tests will fail until they describe the new layout. I put the three file-exchange commands in their own group between Save As... and the print group, with a separator on each side, so they do not mix with saving or printing. Import PNML... opens a new document from a file, so it makes sense even when nothing is open. In the no-document menu it follows Open... directly. Both export commands need an open document and appear only in the full menu. Analysis... works on a net, so it goes in the PN menu after Cascade Windows, with its own separator before the net list.

Each insertion moves the indices the tests depend on. With a document, the three new items plus one separator push the recent-file slot from 10 to 14, so the recent-file test reads actions()[14] and its neighbour [15], and the recent-list test compares items.mid(14, 4). Without a document, only Import PNML... is added, so the disabled placeholder moves from 5 to 6. In the PN menu, Analysis... and its separator push the net list from mid(9) to mid(11). The comment there still fits, because the net list still follows the commands and a separator.

I considered finding actions by their text instead of by index, so later additions would not break these tests. But recent-file entries are built from paths, and the "..." slot is a placeholder. Matching on those would be clumsier than the position checks the file already uses. The full item lists already catch any change in layout, and once they pass, the index lookups are only simple arithmetic on top of them. So I keep the index style and update the numbers.

The implementation needs other changes that I still have to check. The File menu's builder has to add the import item in both states and the export items only with a document. The PN menu's rebuild has to add Analysis... and its separator before it appends the nets. Any code that counts a fixed offset into these menus to find the recent-file range or the net range must use the new counts. The command-line side is gaining PNML import and export, picture export and analysis, and the menu actions should probably call the same routines rather than copy them. I need to confirm that.

The tests should fix the exact order and separators of both File menu states and the PN menu. They should check that the recent-file placeholder is still disabled at index 6 with no document. They should check that the net list still holds twenty nets starting at offset 11 with the active one checked, that the recent entries start at 14, and that triggering them still opens files.